Screen-reader clients that walk a long list are slow. A client that reads the name of every child of a ListBox with thousands of items takes quadratic time. Each request for a child re-collects the window's whole accessible list just to check that the child is still in it. Handing out child ids also sweeps every stored id entry each time a new id is made. Both lookups should cost time in proportion to the element's depth, and id bookkeeping should be linear overall. The answers must stay exactly what they are today.

Today `resolve_child` locks the element, checks that `Element::root` of it is the host's root, and then runs `collect_accessible` over the whole tree to confirm the element is listed. `listed_id_at_or_above` does the same kind of thing: it collects the full list and hands it to `nearest_listed`, which walks up through `parent_or_logical` searching that list at each step. So every single request costs a full traversal plus linear searches. A client that enumerates `window_child_ids` and reads each name pays roughly n squared. `child_id` adds its own quadratic term. Whenever it has to hand out a new id, it runs `std::erase_if` over both `by_element` and `by_id`.

For membership I want to look only at the element's ancestors. I build the chain upward, taking the parent when there is one and the logical parent otherwise, and I note for each link whether it was a real child link. If the top of the chain is not the root, nothing is listed. Then I walk down from the root, applying exactly the rule the collection applies. An element that is not rendered ends the walk. A listed element becomes the current answer. The walk also stops when the element's contents are not looked at, or when the next link down is a logical one, because the collection only follows children. The result is the innermost listed element at or above the input. `resolve_child` then simply asks whether that result is the element itself. The new `listed_at_or_above(window, element)` replaces `nearest_listed` and its caller's full collection.

Caching the collected list per layout would be the other obvious route. But it needs invalidation whenever rendering, text or templates change, and resolve_child promises "listed now". The ancestor walk is exact without any cache. To keep the two paths from drifting, I pull the per-element decision (rendered, `control_role` with `ListBoxItem` looking inside, non-blank `TextBlock` text) into one `rule_of` that both `collect_accessible` and the walk use. In `collect_accessible`, `kinds` is no longer in scope for the header-row reversal, so that check goes through `detail::is` instead. I should confirm that helper behaves as `has(kinds_of(e), …)` does.

For ids, dropping stale entries lazily is already correct. `take_free_id` skips only ids whose holder is still alive, and the `by_element` hit checks `peek() == element.get()`, so a reused address is not mistaken. I purge only once `by_element` reaches `purge_at`, and afterwards set `purge_at` to the larger of 64 and twice the surviving count. That gives amortised O(1) work per id. The header comment on `child_id` should say when gone ids are forgotten, and `resolve_child`'s comment should note the linear cost.

The edge cases to keep in mind: an element reached only through a logical parent is never itself listed, but a listed ancestor above that link still answers. A listed element inside a control that does not look inside stays unlisted. An element hanging off another tree gives no answer. Window 0 handling in resolve_child is untouched.

Tests need a way to see the work done, so I add thread-local `detail::Counters`. `elements_visited` is bumped in `rule_of`, and `entries_purged_or_kept` grows by the map sizes at each purge, with `counters()` to read and reset them. A test with a 4000-item ListBox should read every name through `get_accName`, check that all of them start with "item ", and bound visits by the element count plus ids times the deepest depth. It should bound the purge work by 8 times the id count plus 256. Deep chains of Borders over a TextBlock would also help pin the ancestor walk's answers on nested and logical cases.